The end-to-end tests drive the acquisition library only against the simulated USB remote. The wireless path is never exercised through the library's own entry points. That path runs from the setting DEVICE naming the base station's driver, through the driver interface loading the station's firmware and waiting for the sensor, to a take that repairs radio damage. A test is wanted that covers this whole chain and checks the delivered picture pixel by pixel. A DEVICE value left behind by one test must also never change which sensor the other tests talk to.

Today the EndToEnd fixture installs the USB driver file, sets the upgrade override, connects to the kernel host and unplugs every port. Every test then plugs an ovxsim remote and takes through the library. Nothing in SetUp touches the OVX/DEVICE setting. So these tests silently depend on it being absent, and a wireless test that writes it could leak into every test after it if it failed midway. I will delete DEVICE in SetUp so that each test starts on the USB sensor unless it says otherwise. I will also delete it, along with OVXDI/Status_Interval, at the end of the new test.

The new test writes DEVICE as USBOVXW.SYS and plugs a station configuration with serial 70000, the fixture's kWidth and kHeight, and busy-ms=100. It asks the simulator to damage image line 50 over one line. It then expects initAcquire to return 1 and init to return 0, the firmware query on the port to answer "1", and serialNumber to be 70000. I also set Status_Interval to 60000. The start-up probably stops once the sensor is identified, so a short interval could end it before that on a loaded machine. A generous bound keeps the test from being timing-sensitive.

Two behaviours of the take matter. First, before anything is exposed, Take must come back with OVX_ERR_TIMEOUT rather than hang or hand back stale data. Second, after the "expose" command it must succeed. The image arrives as one transfer of lines, and the library turns lines into rows. Line c, sample s becomes the pixel at row H−1−s, column c.

For the expected values I do not want to hard-code a picture or re-derive the simulator's pattern inside the test. The base station simulator has its own sample function, and I will call ovx::sim::BaseStationSample through its header. Then the test's expectation follows the same source the simulator transmits from, and only the repair and the rotation are checked independently. The tricky cells are all on line 50. Sample 0 keeps its original value with the image-mark bit set (value | 1). Samples 1 onward are the integer mean of lines 49 and 51 at the same sample. Sample 1 is then overwritten with 0xFFFF as the marker of a repaired line. The order matters: the white mark replaces the mean, so the sample-1 rule has to come last when I build the expected value.

I check every pixel with ASSERT_EQ and stream the row and column. A mismatch then stops at the first bad pixel and names it, instead of flooding the output across the whole frame. The comparison goes through Samples(bytes), the fixture's existing decoder, so the byte layout is interpreted the same way as in the USB tests.

What this pins down: the DEVICE setting really selects the wireless driver; the firmware gets loaded; the serial number comes from the station; an unexposed take times out; and the delivered image has exactly one damaged line repaired by interpolating its neighbours, with the mark kept and the repair flagged white, all in row orientation. Calling uninitAcquire before the cleanup leaves the library free for the following tests, and the deletion in SetUp covers the case where an assertion aborts the test before its own cleanup runs.